The menu bar class (Menue) exposes its QAction pointers as public, writable members. Any code can reassign or null them, so the menu's actions can be swapped out from outside. Callers such as the UI tests should still be able to reach each action, but read-only, the way the other pages' widgets are reached.

Today Menue declares AblageUeberVORKA, AblageDrucken, AblageBeenden, BearbeitenRueckgaengig and BearbeitenWiederholen as public QAction pointers. The constructor, DruckenUebernehmen, BeendenUebernehmen and VerlaufUebernehmen assign them and wire them up. Tests reach them directly, for example fenster->Menueleiste->BearbeitenRueckgaengig->trigger(). Other windows are moving to accessor calls too, like Faecherwahl(), ListBoxFaecher() and PushSpeichern(), so the menu should match. I could make the pointers const, but that doesn't work because the Bearbeiten ones are filled in late, in VerlaufUebernehmen. So I keep the existing names as const getters. The data moves into private members with a z prefix, and the two Bearbeiten members keep their nullptr default, because before VerlaufUebernehmen runs a caller gets nullptr.

The implementation file needs every use renamed to the z members. Callers switch from member access to calls, as in Menueleiste()->BearbeitenRueckgaengig(). Other users of these members probably exist and still need checking. Tests should go on pinning down the undo/redo text and enabled state, reached through the getters.